While a flight download runs, the only way to see progress is to watch the partial file grow, and that only works because every sample row is flushed to disk. I'd like live progress (flights begun and sample rows received) reported directly to the caller, without forcing a flush per row.

Right now decodeFlight calls fflush on the file at every time record, so that a watcher can count lines in the growing file. That defeats the 64 KiB buffer that downloadFlight sets with setvbuf, and it makes the file the progress channel. The counter set through setFlightCounter only fires after each flight is written, so nothing reports the flight that is arriving or the rows within it. I want a progress callback that is given the flights begun and the samples so far. I will drop the flush and keep the buffering. The comment beside fclose already notes that the buffered rest is written on closing.

I will count a flight as begun once its partial file is open and buffered, setting m_flightsBegun to flight + 1 so it includes the flight arriving, and report right away. That way the caller sees the new flight before any row of it comes in. m_samples goes up after each time-record row is put, then I report. If put fails, the function returns WriteFailed before counting, so a failed row never counts. The sample count runs across the whole download and is not reset per flight, which matches the callback's comment about "sample rows received so far". Tests should pin down a report at each flight's start with the right flight number, one report per row with a rising count, and no report when no callback is set.